The KernelError class is exposed to callers, who can change it, including its __new__. to_py_err and closed_err currently use whatever calling the class returns as though it were an exception. They should fail clearly instead, with a TypeError that still carries the kernel error's message, and their header comments should say so.

Today new_kernel_error simply returns whatever py::call on kernel_error_type() yields. to_py_err and closed_err then set attributes on that object and hand it on as an exception. A caller can replace the class or its __new__, so the result may be any object. Using it as an exception would confuse the caller or break later code, and the error message itself would be lost. I check the result with PyExceptionInstance_Check. When the check fails, I raise a TypeError that names the type it got and quotes the original message, which surfaces as py::ErrorAlreadySet. I prefer this to falling back to a plain RuntimeError because it tells callers exactly what their class did wrong.

To name the type, I reuse the utf8 helper, moved out of describe, so an unreadable name becomes "?". The declarations here only need their comments updated: to_py_err now documents the throw, and closed_err points to it. A test should patch KernelError.__new__ to return a non-exception and expect a TypeError whose text contains the kernel message.